The report screens' PDF tests check page text, size and orientation, but nothing catches a page printed in the wrong font. I want these tests to assert that every printed PDF uses only the Mincho page font, so a silent fallback to another font fails a test.

The test helpers already have Shell, which runs a command and returns what it writes, errors included. The tests use it for pdfinfo and pdftoppm but never look at fonts. I want a helper that runs pdffonts on a file and returns the font names, so a test can compare them to a plain vector such as {"IPAMincho"}. Parsing the output is simple. It starts with two heading lines, then one font per line with the name first, so I skip rows below 2 and take the text up to the first space. An embedded subset carries a six-letter tag and a '+' in front of the name, which I strip when name[6] is '+'.

The same font can show up once per page or per subset, so I keep each name only once, in the order it first appears. That makes an exact equality check stable across multi-page PDFs. Empty names are skipped. The header gets a declaration with a comment, and one PDF test on each report screen gains an EXPECT_EQ against IPAMincho. The new code needs std::find and std::istringstream, so the includes probably need a look.